When several price lists are ticked and imported in one Build DB run, the status line at the end reports only the last list's totals (checked, added, edited). Whatever the earlier lists did disappears. For example, a run over the white, yellow and retail lists reads as if only the retail list was processed. The status line should add up every list in the run. When more than one list is imported, each list's own totals should also stay readable in the message box above it, so the user can see what each file did. A run over a single list should look the same as it does today.

Today `importSupplierFiles` keeps one `ImportOutcome last` and overwrites it on every pass of the loop over the selected files. When the loop ends, `endTask(withPassedOver(last))` builds the status line from that single outcome. So the totals come only from the final file, or from the file that was cancelled. Nothing keeps the earlier results, which is why a multi-list run under-reports.

I will collect every `import.run` result into a list of outcomes. Next to that, I will keep one text line per list, built from the file's bare name and its outcome. After the loop, the outcomes are summed into a single run outcome, and that sum goes to `endTask` in place of `last`. When more than one file was chosen, the per-list lines go into `txtMsg`, joined with the usual message line break, and `Frame3` is shown. I considered packing the per-list figures into the status line itself, but it would get unreadable with three or more lists. Keeping the breakdown in the message box leaves the status line in its familiar format. Adding the summing and line formatting as helpers on `SupplierFileImport` keeps this function a thin loop.

Cancellation still breaks out of the loop, but only after the cancelled list's outcome and line are recorded. The sum then still carries the cancelled flag, assuming the summing propagates it, which I need to make sure it does. The multi-list check uses `files.size()`, which counts chosen files, not files actually run. A file that is missing and skipped probably just leaves no line. A one-list run skips the message box, so its behaviour is unchanged.

The test should be data-driven over ticked list indices. For white only, the status line is plain and `txtMsg` has no "wp-cd.txt:" line. For white and yellow, the status is the sum (52 checked, 26 added, 26 edited), and the message holds each list's line in order. White, yellow and retail extend the same pattern. The empty catalogue should end with 26 items in every case, since later lists edit what the first one added. Each list needs one Ok answer and one empty note answered, with no prompts left over.